The schema-window test and its neighbouring catalogue sources do not follow the project's formatting rules. Lines run past the column limit, and the header a file implements is not listed first among its includes. They should be brought into line so that an automatic format check passes and future diffs stay free of style noise.

Right now this test file includes ProgramFixture.h before app/SchemaWindow.h. The formatter seems to expect the header under test to come first in the include block, and the catalogue test that goes with it does the same with connection/SchemaCatalogue.h. One EXPECT_EQ in F6ListsFiltersAndPutsNamesIntoTheEditor also wraps its QStringList too late, so a line runs past the column limit the formatter applies. The fix is a pure reformat. I move the SchemaWindow include to the top and rewrap the expected list after "    DEPTNO INTEGER". The same treatment goes to the catalogue sources and their tests in this pass, which means long literals, lambdas and chained .arg calls get broken up.

I am deliberately not touching behaviour. The expected strings keep exactly their text and order. The only place where wrapping splits a literal is the Postgres query in the catalogue source. There the words are divided between two adjacent literals, and they concatenate back to the same SQL. Moving an include can expose a header that relied on something being included before it. If SchemaWindow.h compiles standalone, that is actually a useful check. The existing tests should pass unchanged, and no new test is needed.